Opening a name as a file must never make a terminal the program's controlling terminal. A program started without one, for example from a desktop, can otherwise take on a terminal found at that name, and that terminal's hang-up would then end the program.

Today RegularFile::open calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, plus O_NOFOLLOW when links are refused. It only checks afterwards, through stat, whether the result is a regular file. O_NONBLOCK keeps a FIFO from blocking the open, but nothing keeps a terminal from being claimed. On systems where a session leader with no controlling terminal opens a tty without O_NOCTTY, that tty becomes its controlling terminal. This happens as a side effect of the open itself, before the later regular-file check can refuse it. So I add O_NOCTTY to the flags. That stops the side effect at its source, which a check after the open cannot do. I also update the comment so it says both why the open does not wait and why it never takes a terminal.

The test forks a child that calls setsid, so it has no terminal. The child makes a pseudo-terminal with posix_openpt, grantpt and unlockpt, then opens its ptsname through RegularFile::open. Afterwards it tries /dev/tty and reports one of four outcomes as its exit code: no controlling terminal, it took one, no terminal could be made, or the terminal was read as a file. The test expects the "no terminal" code, and it skips when no pty can be made.